Printing a label from the main window and from the command line (both the single print and the cut-sheet print) each repeat the same steps. They look up the print style, build the two base points from the plant, choose the output route, print, and then write a journal row. Each copy does this in a slightly different order and with slightly different details, so the three entry points can drift apart. One shared path should print a request and record it, so the window and the CLI behave the same. This should include how the journal row is tied to the cut-sheet row.

Right now btnPrint_Click builds a JournalingOutput over the printer, with the plant's route. It calls RunPrintRequest, which looks up the print style in the plant's database and builds PrintBases from FamilyABase and OtherFamiliesBase, then calls PrintLabels. After the dialogs it calls RecordPrint. RecordPrint reads the controls a second time, and if the print failed it works the layout out again from a fresh style lookup. It builds the facts with RequestFacts("window", ...), sets cutRow when a file is selected, and posts what Finish returns to form.journal(). The CLI commands do the same work in their own way and go through journaling.Record instead. So there are three copies of lookup, bases, route and journaling, and they differ in small ways.

I plan to move this into one PrintAndRecord in printjob/print_and_record.h. It takes the plant, the controls, the job, an origin with an optional cut row, the printer, and a journal sink. The window then makes a single call inside the BusyCursor scope and passes {"window", CurrentRow} and *journal_. I considered keeping RunPrintRequest and only sharing the recording half, but lookup, bases and route all belong to the same request. Splitting them keeps the duplication. Once this is done, RunPrintRequest, RecordPrint, and the base_point and journaling_output includes go away from this file.

There is one edge case to watch. The old window set cutRow only when SelectedFile was not empty, but now I pass CurrentRow every time. I need to check that PrintAndRecord still ignores the row when no cut file is selected, or else pass std::nullopt in that case. Recording also now happens inside the busy scope, before the dialogs, which changes the order. A test should pin down three things: a refused style still gives a journal row with the right layout, the window and CLI origins are recorded, and cutRow is present only for cut-sheet prints.